The test fixture's modal-closing hook builds each recorded modal description as one long expression. It uses a nested ternary that casts to QMessageBox twice, which makes it hard to read and to extend. I want the same descriptions produced in a clearer form that casts only once.

The timer callback on modalCloser looks for an active modal widget. When it finds one, it increments modals and, while modalNames holds fewer than 5 entries, appends a description before closing the widget. Today that description is a single concatenation. The class name and quoted window title are followed by a ternary that calls qobject_cast<QMessageBox*> twice, once to test and once to fetch text(). The precedence of + against ?: in that expression is easy to misread, and the repeated cast is noise.

I'll build the name into a local QString and do one qobject_cast with auto* box in an if statement, appending ": " plus the box text only when the cast succeeds. Then I push the result. The output should match the current format exactly: still capped by the same size check, with an empty suffix for non-message-box dialogs. The increment and w->close() stay outside the new block, so counting and closing are unchanged. This is a pure readability refactor, so a test only needs the existing assertions on modalNames and modals to keep passing.